The general page's service bundle and its neighbours still use macOS terms: "login items", "Full Disk Access", "Finder automation", "bundle ID". On this Linux desktop, autostart is an XDG `.desktop` entry and the only folder probed is the home Trash. The names should describe what the code really does, so readers are not misled.

Today GeneralServices holds a LoginItemService pointer named loginItem and a FullDiskAccessGuide pointer. The service behind loginItem writes a `.desktop` file into the XDG autostart folder, and its name comes from a "launcherBundleID". The guide is a card that names the unreadable home Trash. It opens no settings pane, because none exists here. The Apple names are left over and they mislead. I am renaming the types and members to AutostartService, TrashAccessGuide, autostart and launcherAppID, rather than only adding comments, so that each name matches its behaviour.

Renames spread. GeneralSection must pass services_.autostart to LaunchAtLoginRow. That row calls openAutostartSettings. The permission rows need hasTrashAccess, automation and requestAutomation. OverviewPage needs needsTrashAccess. All includes must move to the renamed headers. I am keeping the field name diskAccessGuide and the "general.openLoginItems" key for now. Wiring code and tests that build these services probably need updating too. A test should show that the autostart entry is still written as the app ID plus ".desktop" under the autostart folder, and that the general page still fills each row.